The computer's battery gauge on the main survey window shows nothing useful today: the clock tick has no real power reading to work from. It should show the system's actual battery charge, mains state and charging, and turn the gauge off on machines without a battery.

The tick in vBattery already asks ReadPowerStatus for an optional TPowerStatus, but that hook is never connected to the real system, so the gauge gets no reading at all. The platform layer offers an optional platform::PowerStatus with HasBattery, BatteryPercent, MainsKnown, OnMains and Charging. I want a small free function, SystemPowerStatus, that turns one into the other. Keeping it as a pure mapping lets a test feed it made-up statuses without any real hardware. Then I connect the hook in TSurveyActions::Bind to SystemPowerStatus(platform::ReadPowerStatus()).

The edge cases set the mapping. No reading at all gives nullopt. With no battery I return a default TPowerStatus: line status and figure unknown, which the header comment says disables the gauge. I still need to confirm the defaults of TPowerStatus really mean unknown. A negative percent becomes 255, and so does a mains state that is not known. OnMains gives 1, otherwise 0. Charging sets flag 8. The window's ClockTimerTimer must also copy BatteryGaugeEnabled, the progress and the colours into CompBatteryGauge. Tests should pin down each of these branches.